The vertical tab bar of the main window has two problems. Every tab is fixed at 180 pixels wide, so a larger font or a longer translation cuts the label off. The bar's scroll arrows are squashed to nothing, so when the window is too short to hold every tab, the lower tabs cannot be reached at all. Tabs should grow to fit their labels, and visible arrows should bring hidden tabs into view.

Separately, the page scroll areas take a Tab-key stop that shows nothing. Keyboard focus should go straight to the controls on the page.

The style sheet fixes each tab at width: 180px. It also makes the scroller zero wide with no padding, border or margin. As a result, QTabBar never widens a tab for its label, and the arrow buttons it shows for an overflowing bar take up no room. I am changing width to min-width so that 180 stays the floor while the bar can grow. That only helps if the size hint asks for more. TolTabBar paints its labels itself in Arial 12, so its tabSizeHint has to measure that font plus the icon and the gaps. The default sizing is probably based on the widget font and would not match what is painted.

Disabled tabs are collapsed through the :disabled rule. Once there is a min-width on tabs, that rule also needs min-width: 0, or hidden tabs would come back 180 wide. For the same reason, the hint leaves an empty or disabled size untouched. The scroller gets a real width, and the QToolButton arrows get colours in the bar's grey scheme, including hover and disabled states.

The scroll area is a focus stop that draws nothing, so I am setting it to Qt::NoFocus, as the printer tab's area is. The focus then lands on the page's own controls.

A test should cover every enabled tab. It should click the arrows until the tab is in sight, fail if that never happens, and then check that the label's ink does not run on to the tab's right edge, where the page overlaps by 7 pixels.